If the program is killed while it is replacing a file, the temporary copy it was writing stays in the target's folder. Nothing ever cleans these up, so hidden partial files pile up next to the data with each interrupted write, wasting space and confusing anyone who lists the folder. The next successful write of the same file should clear away such leftovers from earlier interrupted writes of that file. It must not touch a temporary that another writer might still be using.

AtomicFile::Write creates a temporary in the target's folder, flushes it, renames it over the target, and then fsyncs the folder. If the process dies between creating the temporary and renaming it, the temporary is orphaned. The temporary's name is "." plus the target's file name plus ".", followed by six characters that mkstemp picks. No later code looks for these files again. The natural moment to reclaim them is just after the new file has landed, once the folder fsync is done and before Write returns success. I scope the cleanup to the same target's name so unrelated files in the folder are never touched.

The matching has to be tight. I require exactly the prefix followed by six alphanumeric characters, so a file like ".foo.bak.old" or a temporary belonging to a target whose name merely starts with ours is not matched. The file must also be regular. Age is the other guard. A temporary younger than one minute may belong to a concurrent writer that is still mid-write, so I skip it. I compare its last write time against file_time_type's clock. Every error is swallowed through error_code overloads: cleanup is best-effort, and the write itself has already succeeded, so a failure to iterate or remove must not turn success into a reported failure. The header comment also needs a sentence about this behaviour.

Tests should cover several cases. An old matching temporary is removed. A fresh one survives. Names with the wrong suffix length, non-alphanumeric characters, or a different target's prefix survive. A matching directory survives. A successful write still returns an empty string even if the folder cannot be listed.